The download benchmark measures vhtctl only with no speed limit, either on plain loopback or through the simulated link. Nothing measures how close vhtctl gets to its cap when the player's speed limit is on. When each transfer is throttled, scheduling gaps between files and per-file overhead could leave much of the allowed bandwidth unused, and that would go unnoticed. I want a benchmark mode that runs vhtctl alone on loopback with the speed limit set, over a mix of mid-size and many small files. It should report the median wall time against the ideal time at the full capped rate.

Today the benchmark has two paths chosen in main. With --link it calls RunThroughLink. Otherwise it calls RunOnLoopback, which compares vhtctl with aria2c and curl on loopback. In both paths every tool runs as fast as it can, so the results say nothing about vhtctl under its own speed limit. That gap matters because a throttled vhtctl spends its time differently. Loopback bandwidth stops being the bottleneck, and the question becomes whether the five transfers keep their caps saturated across file boundaries.

I'll add a third mode, --capped. It is not meant to be combined with --link, so the usage line shows "[--link | --capped]". In main, link is checked first and capped second. If someone passes both, link wins, which is good enough for a bench tool. The flag gets a bool in Options and a branch in ParseOptions, just like --link.

The new RunCapped reuses what is already here. It calls Publish with a data set from CappedRelease, builds the tools with PeerTools, and runs them through RunRounds. CappedRelease is a new release definition, and it still has to be written wherever the other releases live. Per the header comment it holds 20 mid-size and 200 small files. Comparing against aria2c or curl under a cap makes little sense, because they would need their own equivalent limits and the numbers would not line up. So I filter the tools down to "vhtctl" with erase_if instead of adding a vhtctl-only constructor. The user's --vhtctl-args are kept, and "--limit 10240" is appended after them. If the user already passes --limit, the later one probably wins, but I should check how vhtctl parses repeated flags.

The ideal time depends on how the launcher turns the limit into per-transfer caps. Its rule is a fifth each, at 204 bytes per KB. That is 1020 bytes per KB spread over five, so kCapPerTransfer is kCappedLimitKbps * 1020.0 / 5. The ideal is set.bytes divided by the sum of the five caps. I am copying the launcher's rule, not calling it. If the launcher changes, this constant goes stale quietly. The comment names the rule so anyone reading the number knows where to look. Reusing the launcher's code would be better if it is reachable from the bench target, and I should check that.

The output follows the other modes. One line gives the file count, the MiB, the transfers and the per-transfer cap, and notes HTTP/1.1. I am assuming PeerTools with the second field set to true means HTTP/1.1, as in the loopback path, and I should confirm that. A second line gives the median, the ideal, their ratio and LoadAverage. I read the median from results["vhtctl"]. If the filter ever left no vhtctl entry, operator[] would quietly make an empty result, so the name has to match exactly what PeerTools uses.

To verify, I'll run --capped with --rounds 1 and check two things. The ratio should be at or a bit above 1, since a ratio well below 1 would mean the cap is not being enforced as assumed. The file and byte counts should match what CappedRelease defines. I'll also run a normal loopback run and a --link run to make sure neither changed.